The protocol code cannot build a request without reaching into the driver's globals and constants just to read values out of a node's or item's property set. The same goes for the code that decides which tasks can share a frame. That ties the frame-building code to the driver, which makes it hard to test on its own. The property-set code, meanwhile, only knows how to build sets and not how to read them back. Frame building should work from plain values, and all reading of property sets should live beside the code that builds them. Behaviour must not change.

Today the protocol's request code includes the driver's Globals and Constants headers. It reads the item's operation caption, the counter or weight point byte, and the node's network or serial addressing straight from PItemProperties, through GetProperty and the helpers around it. Its ReadRequest takes the item properties and calls ReadByteProperty for the counter and weight-point cases. The sharing code does the same. It has its own kHighestPort of 99 and ReadPortNumber, and it repeats the counter/weight-point switch to fill a share key's parameter. So "which byte does this request carry" is decided in two places, and both depend on driver globals.

I want the protocol to take plain values. ReadRequest in the request code will take the operation and a parameter byte. BuildWriteFrame will take the operation and a WriteTarget (output bit, weight point, upper or lower level) instead of the property set. Everything that reads a set moves into the property-set source, beside BuildNodeProperties and BuildItemProperties. That covers UndefinedData, GetProperty, ReadInteger, ReadByteProperty, UsesNetworkAddress, ReadAddressing, ReadPortNumber with kHighestPort, and ReadOperationText. Two new helpers join them. ReadRequestParameter gives the counter or weight-point byte and 0 otherwise. ReadWriteTarget gives the output bit, or the weight point with its level flag. Thin overloads of ReadRequest and BuildWriteFrame that take a property set keep call sites easy, and they stay on the config side. I could instead have left the readers in the globals and only cut the include from the request code, but then the sharing code keeps its own switch. Keeping both directions of a set in one file also fits the header's description.

The readers must act exactly as they do now. GetProperty releases the output first and sets it to VT_I4 0. It gives false for a null set, a negative ID, an absent ID, or a value that is Empty or Null, and it stops at the first matching ID. UsesNetworkAddress answers true when the property is missing. ReadAddressing keeps the address's low byte, or the serial's low 32 bits. ReadPortNumber checks the value as a double against 0 and kHighestPort before taking it as an int32. So something like 99.5 is rejected rather than rounded into range first. ReadByteProperty truncates to the low byte, and a missing value is 0. A value of the wrong kind still throws platform::ConversionError from the conversion helpers.

Other things have to follow. The request code drops its driver includes, along with its own ReadAddressing, ReadOperationText and ReadByteProperty. GetWeightParams and GetWeightPoint also leave the request code. I still need to check where their callers get those cache values now. The sharing code probably moves under driver, since it deals with queued tasks. It drops its port reader and its switch and uses ReadRequestParameter, so a share key's parameter comes from the same code as the read request's. The property-set header switches to the contract headers for constants and operations and includes protocol/Request.h for RequestBody, Addressing and WriteTarget. The source includes platform/Com.h instead of driver/Globals.h. Whatever in the globals still declares GetProperty and its helpers needs a look, so there is one definition and callers include the new header.

The dependency now runs from config to protocol and never back. I should confirm that protocol/Request.h itself no longer pulls in anything from driver or config, or I will have a cycle.

Tests should pin down the following. ReadRequest with an explicit parameter byte gives the same command and data as before for counter and weight-point reads. GetProperty treats Empty and Null as missing and leaves VT_I4 0. UsesNetworkAddress defaults to true. ReadPortNumber accepts 0 and 99 and rejects negatives and anything above 99. ReadRequestParameter and ReadWriteTarget return 0 and defaults for operations they do not cover. The upper flag is set only when the level property is non-zero.